An installed copy of the program writes its log file and configurations folder beside the executable whenever it can create a file there, for example when it runs as root in /usr/bin. It should never write into its own folder unless it is a build or portable copy. An installed copy should put its log in the user's state folder and its configurations in the user's data folder, as the XDG base directory convention says. Working out these places should write nothing to disk. When a place cannot be determined or created, the error should say which one failed and why.

Today `ProgramPaths` holds a single `data_directory`, and both `LogFile()` and `ConfigurationsFolder()` hang off it. `ChooseDataDirectory` takes the program directory whenever a file can be created in it. Otherwise it falls back to the result of `UserDataDirectory`, which is "quorvex/" in $XDG_DATA_HOME or "$HOME/.local/share", and creates that folder along with its configurations folder. The test "can a file be created here" answers yes for root in an installed location, so the program litters /usr/bin. Even for an ordinary user, the log lands in the data folder, although it is state.

I want to decide by what the folder is, not by whether it is writable. A folder that holds "default.qrv" and can be written to is a build or portable copy, and it keeps its log and configurations beside itself. An installed copy keeps its default configuration under share/, so it never matches. The order of the check matters: the writability probe creates a file, so I look for "default.qrv" first, and an installed program never probes its folder at all. Everything else goes to the user's folders. The log goes to "quorvex/" under $XDG_STATE_HOME, else "$HOME/.local/state". The configurations go to "quorvex/configurations" under $XDG_DATA_HOME, else "$HOME/.local/share". I could have kept one data folder and only changed the writability test, but the log really belongs in the state folder, so the two places have to be separate fields: `log_directory` and `configurations_folder`.

I also want choosing to be pure and preparing to be separate. `ChooseProgramPaths` takes the program directory and a small struct of the three environment values, so tests can pass any environment. It creates nothing. `PrepareLogFolder` and `PrepareConfigurationsFolder` then create each folder with its parents and return either nothing or a message. When a folder is empty because no variable placed it, the message names the variables involved. Either folder can be unknown without the other. With a relative HOME and an absolute XDG_STATE_HOME, for instance, the program has a log folder but no configurations folder. `LogFile()` returns an empty string when the log folder is empty.

For edge cases, relative or empty XDG values count as unset, and so does a relative HOME. Trailing slashes on the variables must not double up. An empty program directory is never portable and falls through to the user folders. The window's `main` has to prepare both folders before it opens, so it can pass the whole `ProgramPaths` through. The command-line converter probably needs the same choice and its own preparation, which still needs a look.

The test should run a table of cases: a portable folder, and an installed bin that is writable and has share/quorvex/default.qrv. The cases cover HOME-only, both XDG variables set (one with a trailing slash), relative values being ignored, no home at all, the mixed case, and an unknown program folder. Afterwards it should check that the portable folder still holds only its "default.qrv" and that bin is still empty, which shows that choosing wrote nothing.